In batch mode, --wait only waits for background jobs and posted work. A dialog whose behaviour runs from its timer, such as a proposal that appears after typing, never gets that work done. Scripted runs therefore cannot see the result. Waiting should also let each running dialog timer fire, so batch tests can check timer-driven behaviour.

Today GeDialog::SetTimer only forwards the interval to the window when there is one. The dialog keeps no record of whether a timer is running. The batch wait loop drains job queues and main-thread work until everything is still, but nothing there can ask a dialog about its timer. There is also no way to list all open dialogs: only FindOpenDialog and LastOpenedDialog exist, even though OpenDialogs() holds the full list internally.

I will record the interval in SetTimer, clamping non-positive values to 0 because 0 means stopped. TimerInterval reports 0 when there is no window, so a closed dialog with a stale value does not count. GetOpenDialogs returns a copy of OpenDialogs(), in the order the dialogs were opened. The wait can then call Timer once on each dialog with a running timer and wait again for things to settle. It fires each timer once rather than looping until the timers stop, because a periodic timer would never stop. A test should pin three things. Typing followed by --wait produces the timer-driven result. A stopped timer does not fire. A dialog with no window reports an interval of 0.